Screening a plane line is done entirely by the portable per-pixel screener, even on CPUs that have SSE4.1 or AVX2. Photographic lines made of many short runs are slow because of this. When the dither set can be expressed as thresholds, those lines should be screened with the CPU's vector units. The output bytes must stay exactly the same as today at every vector level. Text and flat lines, where the portable path is already faster, should keep using it. Tests also need a way to request a specific vector level so that each level can be compared with the portable output.

Today ScreenLine checks its inputs, sets up the plane cursors with StartPlanes, and then goes straight to the portable screeners: ScreenNibbleLine in the fine class, or the 1-bit path otherwise, unrolled for one or four planes. These walk the runs pixel by pixel. They have two shortcuts. They skip white runs at least kMinWhiteRun1Bit or kMinWhiteRun4Bit pixels long, and they dither a run's pattern without expanding it. Those tricks work well on text and flat areas. On photographic lines, where nearly every run is one pixel, the per-pixel work dominates, and nothing uses the SIMD support the process already has.

I plan to add a branch to vector screeners that work from the dither set's threshold form. These would be ScreenLineThresholds, with the set check in ThresholdsServe, both in screen_line_threshold.h. I don't want to replace the portable path. For long runs it still wins, so I'll choose between the two per line by average run length. A line takes the vector route only when nRunCount times kMaxVectorAverageRun (16) exceeds nWidth. I'll compute the product in int64_t so that a large run count can't overflow int32_t. The vector route also requires that the level isn't kPortable and that the set is in threshold form for this plane count and class. If any of these checks fails, the existing code runs unchanged.

The branch goes after StartPlanes succeeds, for two reasons. The same early-return cases (null pointers, empty lines, a missing set) still return 0 on both paths. The plane lines have also been resolved into apLines by then. The vector screener takes the plane values in K, C, M, Y order, matching what the portable code expects, plus the tile row y. The portable code advances tile columns through white runs, and the vector code has to do the same so the bytes stay identical. Zero-length runs and run totals that fall short of or run past nWidth are edge cases it must handle in the same way as the portable code.

For testing, I'll split ScreenLine into a thin wrapper that calls a new ScreenLineAt with GetSimdLevel(). ScreenLineAt takes an explicit SimdLevel, and I'll cap it with CapSimdLevel against DetectSimdLevel(). That way a test can request AVX2 on a machine without it and still run safely on a lower level. The header needs cpu/cpu_features.h for SimdLevel, and a comment saying the output bytes are the same at every level.

The test should compare ScreenLineAt at kSse41 and kAvx2 against kPortable, byte for byte, including the returned flags. It should also fill guard bytes past the line end with random data and check that they are left untouched. Inputs should include random run lines, with single-pixel stretches, long runs, white and black runs, empty runs, and totals both short of and past the width, as well as lines from the test-chart pages. It should cover both classes, mono and colour, built-in, file-loaded and hand-made dither sets, and every tile row y.